The "areas" batch output shows garbled file names for areas with non-Latin names, such as Cyrillic ones. The fileName field should give the name actually on disk, as its real characters, so scripts can locate an area's files from it.

AreasCommand builds each line with Str for the name, the type name and the file name alike. Area names are CP1251 bytes, so Str presumably converts from that page when it writes JSON. FileName is different: it is the name on disk, and the disk name is now UTF-8. Passing it through the same conversion probably encodes its UTF-8 bytes a second time, so "RU.ФЛЕЙМ" comes out as mojibake. The fix is to write fileName with the line builder's Utf8 field instead, which takes the bytes as UTF-8 characters. I leave name on Str, because it really is CP1251. I also rewrite the header comment to say fileName is the on-disk name given as its UTF-8 characters.

One edge case still needs a look. A stored file name from an earlier version may not be valid UTF-8, so I should check what Utf8 does with such bytes. The test writes one message each to a Latin area, a Cyrillic area, an area with a space, and an area with a slash. Then it checks that each row's fileName is the UTF-8 disk name, with the slash shown as a full stop, and that count is 1.